The rent-out and reservation screens cannot be opened already set up for a vehicle and a start time. The fleet calendar should be able to open a booking on a free day of a vehicle, with that day's start and the vehicle's plate already filled in, so the operator only picks the rate kind and the return date. Today they have to retype both.

BookingScreen, the shared base of the rent-out and reservation screens, is a rental::ShownOnce and a PickerCaller. It has no way to take what an opening command chose, so a command that knows the plate and the start has nowhere to put them. The ScreenChoice comment already covers plates and a start for these two screens. It says the plates are listed and charged as if entered. But listing a plate charges it under the current rate kind and period. Listing also locks both of those, so the operator could no longer set the return. I will take on PresetScreen too and store the preset's choice in a choice_ member from applyPreset. formShow then applies it after its own defaults are set. It fills the start date and time boxes when the start is valid. It puts the first plate in plateEdit without pressing Enter, and checks multiRadio when more than one plate was chosen. Focus moves to rateKindBox.

I store the choice and apply it at show time rather than setting the boxes straight away, because formShow resets them to defaults. An invalid start leaves the screen's own default. No plates leaves the plate box and mode untouched. The ScreenChoice comment must be reworded to match: only the first plate goes in the box, to be listed once the rate kind and period are set. The test should check several things. After FormShow the start boxes and plateEdit hold the preset and vehicleList is empty. Then, after choosing 日租 and a return, PlateEditReturn lists the plate, charges 500, and shows no messages.